Partition discovery decides by itself which file systems it recognises. Per-format boot-sector checks such as exFAT and the file-system names it reports all live inside the partition code. Every caller, including the populate-drive dialog's standard listing and its disk search, should instead hand discovery its set of file-system recognisers. That way each format owns its own detection and naming.

The dialog builds a Partition in two places. standardListing uses it to read the table, and startDiskSearch uses it to scan the disk. Both pass only the reporter and the runner's job control. Partition therefore relies on its own fixed knowledge of formats, such as IsExFatBootSector and fileSystemName, which keeps format details tangled in the partition code. Once Partition takes a VolumeProbes collection, tried in order, in its constructor, each format can publish its own probe, like kNtfsProbe or kHfsPlusProbe. Then the row names come from the probe's listName.

I pass volumeProbes() here instead of letting Partition default to it. Probably this keeps the disk code from depending on the scan layer, and it lets tests supply their own probes. Both dialog sites need the new argument. They may also need the formats header if it isn't already included. The CLI, the benchmark, the fuzzer and the tests change the same way. Tests should pin down that the standard listing and the disk search still find and name volumes as before.